Saving over an existing file in place behaves badly when the disk is full and the file system cannot reserve space ahead of time. The full disk is only noticed partway through writing, after the old contents have been overwritten. The program then has to put them back, and that can fail too. A save that cannot fit should be refused before the file is touched.

The in-place rewrite should also notice when the file's name has been swapped for a link. It should honour other programs' locks exactly as the other ways of saving do. And it should be able to write to a file that was already opened for it.

Today RewritingInPlace opens the target itself, owns the raw fd_, and closes it in its destructor. It carries its own FileLocks class in an anonymous namespace. That class takes flock and OFD record locks, retrying for up to kLockPatience. commit() locks the file and checks that the name still leads to the same inode. It reads the old bytes that will be overwritten, reserves room, and writes. If the write, the flush or the truncate fails, it writes the old bytes back and truncates. The comment on reserve says a full disk is refused there "while the old bytes are still whole". That only holds where the file system supports reservation. Elsewhere reserve cannot stop a full disk, and ENOSPC first shows up in WriteAt, after old bytes are already gone.

So I want a cheap check up front. roomFor calls fstatvfs on the descriptor and compares f_bavail times f_frsize with the whole new size. It goes through CurrentSaveSystemCalls() rather than calling the system directly, so a test can pretend the disk is nearly full. If the call fails, or the file system reports zero blocks, I assume there is room, so that file systems which do not tell are never refused. The check runs after the lock and the identity checks and before the read of the old bytes. A refusal therefore gives the ENOSPC wording and leaves the file exactly as it was. It is not a guarantee, since space can vanish between the check and the write. That is why reserve and the restore path stay, and why reserve's comment should now say it only helps where the file system reserves room.

The restore path has a special case worth separating out. When WriteAt lands zero bytes, nothing old has been overwritten. Only the reserved room needs giving back with an ftruncate to oldSize. Running the full restore would still call Flush, and an error from Flush there would be reported as "could not be restored" when the file is in fact intact. Where some bytes did land, the restore stays as it is, still bounded by min(written, overwritten.size()).

stillWhereTheNameLeads switches from stat to lstat. The target this class receives should probably be the final, already-resolved path, since the callers look set to follow links hop by hop. If someone replaced that name with a symlink, even one pointing back at the same file, stat would follow it and still match. lstat sees that the name itself changed. I should still check that every caller passes the resolved path and not the link the user named; otherwise lstat would refuse every save through a link.

The rest is restructuring that other files already expect. FileLocks moves to its own header so the temporary-file path can take the same locks. The descriptor moves into a WayOfWriting base class, which is reached through fd() and built from a Descriptor that closes itself. Open now takes an already-open Descriptor plus the target and only fstats it. The caller that follows links does the opening, and OpenNew does an O_EXCL create before handing off. write/commit become Write/Commit, Commit returns Committed::Done or failed(...), and the fail helpers are renamed to match. WritingAsTheBytesCome follows the same shape.

Tests should pin down a few cases. With a faked fstatvfs reporting too little room, a rewrite must fail with the system's no-space wording and leave the old contents byte for byte. With a faked write that lands nothing, the file must stay unchanged and its size return to the old size, and the error must not mention restoring. Replacing the target's name with a symlink to the same file between open and commit must be reported as replaced.